The test harness that runs a whole road keeps its own private copy of every table, and it fills that copy element by element after the run. Each road entry point takes eighteen separate table and scalar arguments. Any change to the table set has to be repeated in several places. Results and tests should expose the road's real run tables directly, with one shared layout.

Today RunRoadAsIs allocates a RunTables, passes it to RunRoadOn, and afterwards copies each point table into a RoadTables with CopyPoints. It then loops over 700 entries for Slope, IndSharedEdge, I, K, C and E, and copies J, J_ORIG, W and WW one by one. RoadTables mirrors RunTables using std::array, so tests use .data() and RoadTables::Points. Meanwhile RunDemoTavrinCR takes eighteen parameters. This duplication exists only because the road signature is unpacked. Since roads are moving to a single RunTables& argument, the harness can hand the road the RunTables itself and keep the result.

RunTables is a view of pointers, not the storage, so RoadResult has to own the storage. I'm putting it in a RunTableStore behind a shared_ptr. Copies of the result then share the storage, and their tables pointers stay valid. A unique_ptr would make RoadResult move-only. Points becomes a free function over short[][2], still stopping at index last or 700, whichever comes first. Tests switch to road::Points and plain arrays, for example std::string(t.E, 5). The fuzz driver builds RunTables from its guarded arrays and reads J, W and the other scalars back from it. Tests should keep pinning the square's clockwise VERTEX, VERTEX0, U and E, and check that the long circuit's U matches the program's circuit step.